Some test lines run well past the project's line length and read poorly. In the animated-cursor test, the check that the LIST tag sits where expected is buried in iterator casts. The tests should be tidied so they are easy to read, with no change in what they check.

In AnOddLastFrameWithoutItsPadByteEndsTheList, the assertion builds a std::string from two iterators into file. Each iterator is offset by list cast to std::ptrdiff_t, and the end iterator adds 4 more. It is correct but long and noisy, and the point, that four bytes at list spell "LIST", gets lost. The bytes are probably uint8_t, judging by the later writes into file. So I can take the address of file[list], reinterpret it as const char*, and use the string constructor that takes a pointer and a length of 4. That reads the same four bytes with no signed casts.

It stays in bounds exactly as before: list plus 4 already had to lie inside file, and the assertion still runs before pop_back shrinks it. The expected value and the assertion's failure behaviour stay the same. The other wrapped lines in related tests get the same treatment: a shared pitch constant, a hoisted easing string and split literals. Nothing in behaviour should move, so the existing tests passing unchanged is the check.